The chunked index fill writes one 32-bit absolute offset for every indexed byte it finds, and the structural walk reads those offsets back. A chunk covers at most `index_chunk_room` bytes, so 32-bit entries waste half the stores and half the buffer. I want the fill to emit narrower entries, so less memory traffic goes to the offset buffer, while callers still get correct absolute positions.

Right now `index_fill_portable` passes the absolute `s.offset` as the base to `put_offsets`. That helper adds the bit index and stores a `uint32_t`, so every offset costs four bytes. One call handles at most `index_chunk_blocks` blocks of 64 bytes, which is `index_chunk_room` bytes. So an offset measured from where the chunk starts fits in 16 bits, as long as the room is at most 65536. A `static_assert` should guard that bound in case someone raises the block count later. I could instead keep absolute offsets and only truncate them, but then callers could not recover positions past 64K. Making the offsets relative to `s.offset` at entry, and having callers keep that base, is the cleaner contract.

In the portable fill I save the chunk start on entry and pass `s.offset - chunk` as a `uint32_t` base. The sum is narrowed to `uint16_t`. The `index_fill` typedef, its comment and every vector variant have to move to `uint16_t *out` as well. The vector variants still need a look. Callers must record the base before each fill. In the cursor that means a `base_` member and a `base()` accessor. The walk then adds `base` to each entry, and `classify_all` adds the chunk start back when it widens the entries. A test should compare each variant against the portable one on texts longer than 64K, so the per-chunk rebasing is exercised, and on a final chunk that ends partway through a block.